When the DICOM rule records films as stored prints, the presentation LUTs that film boxes and image boxes refer to are dropped. The recorded prints should keep those references so the stored prints reproduce the look the requester asked for.

Today ReferencedPresentationLut reads the Referenced Presentation LUT Sequence of dataset_ and fills only the shared LUT pointer. In the recording path, CreateFilmBox hands the recorder just the request and the film box UID, and SetImageBox skips LUT handling entirely, because LUTs are applied only on the printing branch. The stored print therefore never learns which LUT UID was referenced. I'll give ReferencedPresentationLut an optional out parameter for the UID, defaulting to nullptr so current callers stay as they are. I prefer that to digging the UID out of dataset_ a second time in each caller, since it keeps one parsing point.

CreateFilmBox and the recording branch of SetImageBox then pass the UID and the LUT on to the recorder. When PresentationLutsOn is false, I keep the UID empty. In the recording branch, a reference to an unknown LUT has to fail with that status before anything is recorded.

The recorder's declarations need matching defaulted arguments. The stored print needs to write the reference into its film box and image box content items and hold each LUT once.

A test should pin down three things. A film box LUT and an image box LUT each show up as a reference in the stored print. Two boxes sharing one LUT keep a single copy of it. An unknown referenced UID returns 0x0112 and records nothing.